When a page in an app window reloads or navigates, the window keeps the old document's event listeners. Answers to calls the old document made still arrive at the new one. The new document could then receive events it never asked for, or replies meant for someone else. Each load should start clean.

Right now `QtBackend::dispatch` builds a responder that holds a `QPointer` to the window. The responder posts back to the UI thread, which calls `reply(id, ok, value)` if the window still exists. Nothing ties that reply to the document that made the call, and call ids probably restart after a reload. A late reply from a slow command can therefore land on an unrelated call in the new page. The `AppWindow` listener map also survives the reload. I intend to give `AppWindow` a counter of page loads. I capture the counter when the command is dispatched, and `reply` drops anything whose counter no longer matches.

The page has to announce that a new document exists, and the bridge script already runs on each load. So I have it send a reserved call with id 0 and command "fw:document". `dispatch` handles that call before building any responder: it bumps the counter, clears the listeners, and sends no reply. Checking for id 0 together with the name keeps ordinary calls out of this path. A test should reload a page while a slow command is pending. It should confirm that the old reply is dropped and that old listeners no longer fire.